The log panel's review button has nothing behind it when the program runs: no session review is registered in the program's scope, so pressing it cannot open the newest recorded session. With a display it should open the review window. In a headless run it should say that the window needs a display, and the run should carry on and exit normally. Scripted and CI runs depend on this.

Today main sets up the runtime scope, the screen attachment, the desktop and the mail services, then creates the zm_main module. Nothing ever adds a platform::SessionReview to the scope, so the log panel's review button has no service to reach. The review library already provides review::createSessionReview(headless), which hands back a HeadlessReview or a WindowReview. The headless one's openNewest fails with "the review window needs a display…". I also want SessionReview to expose hasWindow(), so callers can tell the two apart before calling open.

I'll follow the pattern MailServices uses: a small non-copyable ReviewService that registers the service in its constructor and clears it to nullptr in its destructor. I'll construct it right after mail and before the module. Scope-bound cleanup matters because the window review owns Qt windows, which must be torn down before Qt itself. That rules out putting a plain scope_.add in main and leaving the service in place until the scope dies. The test should run the program with --headless and a script that taps btnlog, then btnreview, then btnbk, against a seeded session. It should check that the exit status is 0 and that stderr carries the display message.